Typed texts are written into the preferences file exactly as entered, and that file has one setting per line and several lists joined by a separator. A port name, font name or preset name holding a line break can start a line of its own, which sets some other setting on the next read. A preset name holding the list separator, or a speed typed with a decimal comma, shifts every later item of its list. Saving and re-reading must give back the same settings and the same number of lines, whatever the user typed into these fields.

The rows in rowTable pair each key with a reader and a writer, and the writers for free text return the user's bytes unchanged. PortName writes gPortName.toUtf8() as is. ProgEditTextFont writes gProgEditTextFont as is. PortPastName appends each name followed by kListSeparator. The preset-name rows and SpeedOptimizeSpeed go through joinEach with kListSeparator and "," respectively. TQMB4DATAFolder is stored whenever folderExists says yes. Nothing in any of these paths looks at what the text contains.

That causes two separate problems. A '\n' or '\r' inside a value ends the key=value line early, and whatever follows becomes a line of its own, so a name like "a\nTeachingTime=0" quietly sets TeachingTime on the next read. The second problem is a separator inside a list item. It makes the reader's split produce one item too many, so every later preset name or speed moves one slot along. For SpeedOptimizeSpeed the realistic way to hit this is a locale decimal comma, as in "0,11".

I want to fix this on the writing side only, so the file format and the readers stay as they are. Escaping would keep the text exactly, but it needs a matching unescape in every reader, and older files or older builds would read the escapes wrongly. Instead I clean the text on the way out. The helper oneLine turns '\r' and '\n' into blanks. The helper listItem does the same and also neutralises the list's separator: inside a speed a comma becomes a point, which is almost certainly what the user meant. Inside a name, kListSeparator becomes the same arrow with its blanks removed, so it still reads much the same but no longer matches. A joinItems template mirrors joinEach but cleans each item. joinEach stays in use for the numeric presets joined with " ", where numbers cannot carry these characters. The values held in memory are not touched; only the file gets the cleaned form.

The folder path needs different handling. Turning a line break into a blank would store a different path that probably does not exist, so it is better to skip storing the path at all. I add a check for '\n' and '\r' to the existing folderExists condition, assuming that condition is what decides whether the row is written; I should confirm that in the writer loop.

Some edge cases to keep in mind. "\r\n" becomes two blanks, not one, because each character is replaced on its own; that is fine, it only has to stay on one line. An "=" inside a value must stay as typed, because the reader probably splits only at the first "=". I should check that before relying on it. PortPastName goes through listItem by hand, since it builds its string in a loop instead of through a join.

The test should set each bad value, write the file, check the exact line that was written, and check that the file still has its normal line count. The test uses 44 lines against the first-run golden file. It should then read the file back and confirm that neighbouring settings are untouched: TeachingTime is still the default, SDCardNum and WinSetup are not overridden, and the next preset name and the last speed are in their own slots. It should also confirm that a speed starting with "=" survives the round trip unchanged.